The flash-card drill only works one way: the learner looks at a card and reveals the answer. Learners want other ways to answer, such as typing the answer into a box or picking from numbered choices, with the choice remembered between sessions. That way the drill can check recall actively instead of relying on self-judgement.

Today TForm1 sends every key press on a drill input straight to CMChildKey, and nothing about how the answer is given is kept or stored. The new behaviour adds its own keys: digits to pick a choice, Return to submit typed text, Escape and Left, and probably Ctrl+R. It also adds a typing box that needs focus and a menu to pick the mode. Spreading all of that through the form would tangle it further, so I'm putting it in a separate AnswerModes object. The header gets a forward declaration, a unique_ptr member modes_, a Modes() accessor so the test monkey can reach it, and CreateAnswerModes, defined in its own source file.

Order matters. modes_ has to exist before CreateMenus calls modes_->CreateMenus, so FormCreate builds it right after fonts_. The key filter asks modes_->TakeKey first. Consumed stops there, NotMine falls back to CMChildKey, and any other result gets neither. Load and Store go with the settings. Refresh runs in RefreshView, and FocusBox runs in showEvent. The monkey test should switch modes and fire hostile input, choice keys and buttons without crashing. It should also check that with the mode off, keys still reach CMChildKey unchanged.